The status-bar panels draw their memory and processor pictures from a single fixed bitmap, so on a 2x screen, or after the window moves to one, the pictures look blurry. They should stay sharp at any pixel ratio. The "100 %" text must still fit whole in its panel.

Today TStatusPanel holds a QPixmap. SetIcon stores it, and paintEvent calls drawPixmap into a 16-pixel square when the pixmap is not null. A single pixmap cannot pick a larger drawing when the device pixel ratio changes, so the form's new picture loader hands over icons that carry both the 1x and the @2x file. I change SetIcon to take a QIcon and paint it with icon_.paint into the same rect. QIcon then chooses the best size for the painter's device, and painting a null icon does nothing, so the isNull check can go.

The panel also shrinks its contentsRect by kMargin on each side. With the status bar's bold font, " 100 %" gets clipped in the 60-pixel panel. Since the texts already begin with a blank that separates them from the picture, I drop the margin and use contentsRect as it is. That makes kMargin unused, so it goes too. The header declaration and the stored member type must change to QIcon to match, and every SetIcon caller needs a look. A test should check that a panel given a 1x/2x icon paints the 2x drawing at ratio 2, and that " 100 %" is not elided at 60 pixels.